The test helpers that assemble tickets and check records for our unit tests use different vocabularies. One builder adds nested messages with `sub`/`nullSub` and hands out a pointer with `ptr()`. Another spells integer fields `integer` and `int64`, while elsewhere the same kinds are `ints` and `longs`. Test authors have to remember which spelling goes with which builder, and a test reads differently depending on which one it uses. I want one consistent naming scheme, where each method is named after the field type it writes. The tests should check exactly the same behaviour as before.

Right now this test file includes MessageBuilder.h and uses a bare `Msg` with fluent setters: `str`, `num`, `ints`, `longs`, `flag`, `sub` for message fields and `nullSub` for a null message entry. It then calls `ptr()` to get the `std::shared_ptr<const umessage>` that `WCheckSetting`, `WQCS` and `WEffectiveProfile` take. The other test files do the same with the same names. The check-setting tests use a `Check`/`Msg` pair whose integer setters are called `integer` and `int64`. So the same field kind has two names, and messages are added under a verb (`sub`) while every other setter is named after its value type.

I'm moving these tests to one builder header, TicketBuilder.h, whose types live in a `ticket_builder` namespace. Each file imports only what it needs with `using ticket_builder::Msg;`. The namespace matters because a plain global `Msg` probably collides, or would collide, with other helper types of the same short name in other test files. The setter names become type names throughout: `msg` and `nullMsg` take the place of `sub` and `nullSub`, and `ints`/`longs` take the place of `integer`/`int64`. The finishing call becomes `build()` instead of `ptr()`, because it produces the shared message rather than exposing a pointer to something already there. `get()` still returns a `umessage` for the callers that need a reference, as the problem-description tests do.

I could have added aliases to the old builder so both spellings keep working. That would preserve the very inconsistency I want gone, and readers would still meet two names for one thing. A straight rename across all the test files is mechanical. It also makes any forgotten call site fail to compile instead of drifting quietly.

The semantics have to stay identical. Several cases here depend on how fields accumulate. In "destinations without a qcs, local qcs not a message", `msg("destinations", …)` is followed by `nullMsg("destinations")` on the same key. The expected names {"B", "b"} only hold if the null entry is appended after the two messages and the iterator skips it. `WQCS.FindsChecksOnlyWhenTheyAreMessages` relies on `nullMsg("FloatTB")` producing a null message value and not an absent field, so that `findCheck(eProblemFloatTB)` comes back empty. The numeric-conversion test relies on `longs` storing a genuine 64-bit value: `1LL << 40` must read back as 1099511627776.0. `build()` must also return a fresh shared message each time, so a `Msg` can be built from more than once and the result used after the builder has gone.

Beyond this file, the problem-description tests and the well-formedness tests need the same include, using-declaration and renames. The BCheckSetting tests switch `int64`/`integer` to `longs`/`ints`. I still need to check whether anything else includes MessageBuilder.h before I delete it, and whether the build files list the header.

No expectation in these tests changes. Every `EXPECT_EQ` and expected name list stays as it is: severity by first matching sev word, values by index with numeric conversion, empty and mistyped qcs giving empty answers, and the byte-ordered union of check names across destinations, local qcs and nested restrictions. If all of them pass unchanged after the rename, the new builder constructs the same messages as the old one.